Conversion problems are built by hand from a kind plus loose fields such as Text or Signal. Nothing stops a caller from putting a fact where the problem's words do not look for it, and tests can only check one field at a time. I want each kind of problem built with exactly its own facts, and problems comparable as a whole. A clip length that is not in seconds should also be checked like the pad case.

Today every site fills in a TConversionProblem with designated initializers, for example Kind plus Text, or Kind plus Signal plus Text. For RunFiles, AddRunFiles picks WavIsRecording or LabelTrackIsRecording and stores the file name in Text. The test for that only checks Problems[0].Text against the recording name, so a wrong kind would pass unnoticed. I will give each kind its own maker on TConversionProblem, such as WavIsRecording(name) or CutoffUnreadable(text), so the facts always land where ConversionProblemText reads them. Then the RunFiles test can compare the whole problem against TConversionProblem::WavIsRecording(edf). That needs equality on the problem type, and I still need to check whether it already has that.

The per-kind table in the WaitsForSettings test, SettingsToMendAgainstRefusals, leaves out ClipLengthNotSeconds, even though PadNotSeconds, its twin, is there with true, false. I'm adding ClipLengthNotSeconds with the same flags and moving CutoffUnreadable next to it so the rows stay tidy. The flags don't change. Elsewhere, a new test should check that every kind has a maker, that each maker's words come from its facts (including comma-locale numbers), and that a problem holding only its kind still has words.